Once a study summary starts writing its figures, it writes every one: the shares figure and each confusion figure, with no way to stop in between. A user who presses Ctrl-C has to wait until the last figure is done. The writer should stop cleanly between two figures and report that it stopped.

Today writeSummaryFigures calls writeSharesFigure and then loops over figures.confusions calling writeConfusionFigure, all inside a try block whose only exit report is an error string. There is nothing to ask whether to go on, so an interrupt during figure writing is only noticed after every figure is rendered. SummaryFigures is gaining an optional keepGoing callback. I check it before the shares figure and before each confusion figure. When it returns false, I set outcome.stopped and return at once. I check only between figures, never inside one, so no figure file is left half-written. An empty std::function means "never stop", so the stop test has to check that keepGoing is set before calling it.

The CLI wrapper writeSummaryFigureFiles now returns bool, false when stopped, so it probably reads outcome.stopped; that needs a look. Tests should cover three cases. A callback that returns false at once writes no file and sets stopped. A callback that returns false after the shares figure writes the shares figure only. No callback writes everything with stopped left false.